Lusha's demo stages are still copies of the small 30-by-16 placeholder used by other demo bosses, and Lusha herself never spawns. The demo needs a real Lusha arena where she appears and fights, plus the road her door leads to.

Right now the kDemoLushaArena and kDemoLushaRoad entries in DemoStages copy the template row used by the other unfinished bosses: 30 by 16, ending with 0, false, true. Object kind 307, Boss_Lusha, has no factory, so nothing appears. I am giving Lusha a factory and placing her at column 18, row 33, which works out to x 700, y 1288. A row-33 cell cannot fit in a 16-row grid, so the arena has to grow. The arena is 960 pixels across with its floor at y 1480, and the road runs far behind it.

I will use named width and height constants for both stages rather than literals. That keeps the sizes in one place, where placement and door code can agree with them. On the road entry I stop passing the last three fields and let them take their defaults. I still need to check what those flags control. The final true is probably a boss-arena marker that does not belong on a road.

A test should pin down three things. Lusha spawns at x 700, y 1288, inside the arena bounds and above the floor. Her door leads onto the road. The road loads at its new size.